Duplicating a project currently leaves out the special expenditures (and scenario sets), so the copy is not a true variant: calculating it books fewer ledger rows than the original. Duplicates should be full copies of the inputs, results excepted, so that comparing variants starts from equal ground.

Today duplicateProject copies the project row and its details but skips Sonderausgaben, and the role test in TestPgPlannerRole::ownRoleWithoutCreateRight encodes that: after calculating the copy it expects rows - 2, because the example's two special expenditures are missing. That gap makes a fresh duplicate differ from its source, which defeats the point of variant comparison. I want the copy to carry special expenditures and Szenarien too, while Auswertung stays empty until the copy is calculated.

Rather than leave the role test's expectation alone and special-case it, I change it to expect the copy to book exactly rows, the same count as the original, and reword the comment to say the copy is full. The copy still gets key 2, and creating a project afterwards still gets key 3, so those checks stay as they are. In the project tests I pin down that the copied Sonderausgaben amount and Szenarien value match, that the original's scenario row is untouched, and that no results are copied.